The RES module's state lives in loose globals such as RowOffsets, RowOffsetSurface, CurrentPalette, the random states, WorldOriginOffset and the light tables. These are being grouped into one state object. The display test still refers to the old global row table and needs to follow the new home so that it builds and keeps checking the row layout.

The display test that switches drivers and modes checks that, after each mode change and present, row 10 of the row-offset table equals ten times the new ScreenSurface pitch. It reads the bare global RowOffsets. The RES state is moving into a single gRes object declared in RES/res_state.h. Callers now write gRes.RowOffsetSurface, gRes.CurrentPalette, gRes.dunRandomState and similar, so the bare name probably no longer exists and this test would stop compiling.

The fix is mechanical. I include RES/res_state.h and read gRes.RowOffsets[10] instead. The assertion itself stays the same. It still pins down that BuildRowOffsetTable is rerun against the new surface on every driver and mode switch. It also confirms that the display openers now set gRes.RowOffsetSurface before building the table. I don't add a compatibility alias for the old global, because every other caller is moving to gRes directly.